Every time the tab area is resized, the two engine lists (available and selected engines) reset their first column to a fixed share of the list width. Any width the user sets by hand is lost, and the lists' own column sizing is overridden. The engine lists should keep their column widths through resizes. The report list should keep following its width as it does now.

Right now resizeTabControl loops over lsvEngines and lsvSelectedEngines and, whenever a list's viewport width is positive, sets column 0 to five eighths of that width. After that it gives lsvReports's first column three quarters of its viewport width. Because this runs on every resize, it wipes out any column width the engine lists hold, whether the user dragged it or the lists set it themselves. That fights the EngineListView columns instead of letting the views manage them.

I'll drop the engine-list loop completely and leave the report-list sizing and the RedrawSuspender on TreeView1 as they are. I'll also update the comment so it says the engine lists keep their own columns. I still need to check that EngineListView sets sensible initial column widths somewhere else; otherwise the first column could start too narrow. A test should check that a column width set on either engine list survives a resize, and that lsvReports's first column still tracks three quarters of its viewport width.